A run of the two sample mechanisms leaves its work files, such as comcom.int, in the mechanism's folder. They clutter the user's directory and get mixed up with the files the user means to keep. Once a run is over, no work file should remain and the progress bar should be gone. The screenshot test on the real X display still expects the work file to be there. It also cannot cope with a message box that the run puts up and waits on. It should answer such a box the way a user would and keep a picture of it.

Today the screenshot test clicks RunCmd and waits. A timer, already set up, grabs the window mid-run and checks that the green tick reached the screen. After the run the test takes window_after_run.png and then asserts that comcom.int exists in the folder. That assertion fixes the old behaviour, where the work files stay behind. Once the end of a run deletes its work files, as the MainWindowTest changes now expect, that check has to flip: comcom.int must not exist. I also want to pin the end state more completely by checking that the progress bar is hidden.

The harder part is the modal box. The click on RunCmd does not return while a QMessageBox is open, because the run probably reports its end, and the output folder, through one. Under xvfb nobody closes it, so the test would hang. I could stub the dialogs as MainWindowTest does, but this test exists to show the real window on a real display. So I add a short repeating QTimer that polls QApplication::activeModalWidget. When a visible QMessageBox is up, it waits briefly so the box paints and saves run_message.png. Then it clicks Ok as a user would. If the click somehow doesn't land, it hides the box so the run can finish rather than stall.

The timer is stopped right after the click returns, so it cannot catch the refusal box later in the test, which has its own handling. I count the boxes and require at least one. That proves the timer actually answered something, and it keeps the new screenshot from silently going missing. The file-header comment needs to list the new screenshot.